A damaged or hostile ACE file can make CO lines announce vastly more reads than the contigs actually hold. The room set aside for those announced reads probably stays allocated after each contig is read, so a few bytes of input can hold megabytes of heap. Per-contig read storage should end up no larger than the reads actually present. That keeps memory tied to real content, not to claimed counts.

As I understand it, `ParseContig` parses the CO line and then walks the BQ, AF, BS and RD sections. Any room reserved for the per-read arrays, such as `mReads` and `mAlignStart`, probably follows the announced `mNumReads`, or grows with no matching trim. A CO line claiming 1000000 reads with a single AF and RD then leaves a large capacity behind for as long as the assembly lives. I still need to confirm exactly what is reserved today. I want to keep reserving up front, because real files announce accurate counts and one reservation avoids repeated growth. So I will clamp the reservation to a fixed bound against absurd counts and shrink the per-read arrays once the sections are parsed. Shrinking afterwards is better than trusting the count. The trim also has to run when a section ends early on truncated input.

The regression test builds 200 contigs. Each CO line announces 1000000 reads, but each contig has one AF and one RD. The test reads every batch until `ReadContigBatch` returns -1 and checks that `mNextContig` reaches 200. For each contig it checks that `mReads` holds one read and that both `mReads` and `mAlignStart` have capacity exactly 1. It also bounds total heap growth to 200 × 4096 bytes, so capacity that lingers in arrays the test does not name is still caught.